If the user moves or renames the output folder while a batch is running, the run loses track of it. Copies that finish after the move go to whatever the old path names by then, or they fail. Temporary candidates can be left behind in the moved folder. At the end, the cleanup of a folder the run created can remove a different folder that now stands at the old path.

The wanted behaviour is different. Every copy should land in the folder the user chose, wherever that folder now is. No candidate should be left in it. Nothing should appear at the old path, and a folder that someone else has put at that path must be left alone.

Today each workbook job probably works through paths. It makes its candidate in the output folder by name and publishes it by renaming to the output path. The batch cleanup then removes folders it created, again by path. A move of the folder in the middle of a run breaks all three steps. A job that has not yet made its candidate writes to the old path. A job that already has a candidate tries to publish it to a location that no longer exists, or that now belongs to someone else. Cleanup may then delete a folder that merely has the old name.

The better approach is to open the output folder once, in run_batch_blocking, right after create_output_folder. That open folder is then shared with every job as a shared pointer to a const Folder. run_jobs gets it as a new parameter and puts it in JobContext as a seventh member. Candidates are then created in that open folder and published into it, so both steps follow the folder wherever it goes. I could instead re-check the path before each publish, but that leaves a race between the check and the rename, and it cannot tell a moved folder apart from a new one with the same name. Working by handle avoids both problems.

This has knock-on effects. The JobTest fixture builds JobContext directly, so it has to pass nullptr for the new member. I expect a null folder to mean that the job opens the path itself, but that still needs a look in the job code. The lower-level candidate and publish tests also have to change, because errors now come from a folder handle. A name that is too long gives ENAMETOOLONG, and a folder that cannot be opened is refused before any name is drawn. Messages about a name that is already taken should still name the output by the path the run was given, not by the folder's new location.

Some edge cases need care. Jobs that are mid-flight when the move happens must either publish into the moved folder or delete their candidate from it. Jobs that start after the move must write into the moved folder too. For a folder the run created, cleanup must not remove anything through the old path. That includes the moved folder, even if it is empty, and any new folder that now sits at the old name.

The batch tests should pin this down. The first test should queue more workbooks than there are worker threads, twice the default concurrency plus four, so that some jobs begin after the move. It should rename the output folder exactly once, at the first Step event, guarded by an atomic flag and a mutex. It then checks four things: every workbook shrank, the old path is gone, the moved folder holds exactly one copy per workbook of the reported size, and there is no ".tmp" entry. The second test should use a threshold that leaves the workbook unchanged. It moves the folder the run created and puts a fresh folder at the old path. It then checks that the folder at the old path survives and that the moved folder still exists and is empty.